Several test files declare their parameter-case structs with short, generic names such as EntryCase, ChoiceCase, LimitCase, CaptionCase, TotalsCase, LookupCase and NameCase. These names say nothing about which feature they belong to. They are also likely to clash if test sources are ever compiled together or searched across the project. Each case struct should have a name that is unique and tied to its area, such as altimeter, fuel, definition, weight-and-balance, moment or leg file. The tests must keep exactly the same cases, values and reported test names.

In the altimeter test file, the parameterised suite AltimeterEntry runs over a struct called EntryCase. The struct holds a name, the typed text, whether it is accepted, the expected value, the unit and an optional rewritten text. It sits in an anonymous namespace and is used in three places: as the TestWithParam argument, as the type of the reference taken from GetParam() in IsReadByItsSize, and as the aggregate type of every entry in INSTANTIATE_TEST_SUITE_P. The other test files follow the same pattern with ChoiceCase, LimitCase, CaptionCase, TotalsCase, LookupCase and NameCase.

The problem is the naming, not the behaviour. "EntryCase" or "LimitCase" gives no hint of the domain, and names this generic recur from file to file. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, as a unity or jumbo build probably does, two files defining a struct with the same generic name collide. Even without that, grepping for "NameCase" or "LimitCase" lands in unrelated places. A domain prefix fixes both: AltimeterCase here, and in the other files FuelChoiceCase, FuelLimitCase, DefinitionCaptionCase, WbTotalsCase, MomentLookupCase and LegNameCase.

I could instead wrap each file's helpers in a named namespace, or turn off merged compilation for the test targets. A named namespace adds nesting and still leaves vague names in every signature. Changing the build only hides the issue and gives up whatever the merged build gains. A plain rename is the smallest change, and it also makes each test read better. I am keeping the fixture and suite names, such as AltimeterEntry, FuelChoiceTest, DesiredLoadLimitTest, OldCaptionRow, Totals, TankMoment and LegFileName. Those names show up in test output, and changing them would break any filters that depend on them. In the fuel file, GallonsCase is already specific enough, so I leave it as it is.

The rename has to be complete inside each file. That covers the struct declaration, the TestWithParam template argument, any const reference bound to GetParam(), and every braced case in the Values list or the const arrays kCaptions, kTotals and kLookups. A leftover old name would fail to compile, so the compiler catches any use I miss. Field names and order do not change, so the aggregate initialisers, including the std::function lambdas in the totals table and the table pointers in the lookup table, need no edits beyond the type name.

There are a few edge cases to watch. The name generator lambda reads info.param.name through auto, so it keeps working unchanged, and the generated test names stay the same. The altimeter suite also has a separate plain TEST named MaintenanceSettingIsLetThroughAsTyped that shares the AltimeterEntry suite name. It does not use the struct, so it is unaffected. I still need to check the rest of the project for any other test file that uses one of the old generic names, and rename it too.

No new test is needed, because behaviour does not change. What has to hold is that every test target still compiles, including a merged build if the project uses one. The parameterised suites must also report exactly the same instances as before, for example Entries/AltimeterEntry.IsReadByItsSize/EmptyIsStandard through MaintenanceWithItsPoint, with the same pass or fail results.